Several sources in the command-line front end and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls and initialisers are laid out differently from the configured style, and some include blocks are out of order. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The sources should be brought back to the formatter's output, with no change to behaviour, to the option help texts or to the error messages.

The option-parsing code is correct but laid out by hand in places. The `kQuantizationChoices` initialiser lines its three entries up under the opening brace. The `--model` and `--fc1` help strings sit on lines that run past the column limit, while `--fc2` fits as is. The whole-number validator's message breaks in a different place from where the formatter would break it. The `CLI::App` constructor aligns its string literals under the opening brace instead of using the style's continuation indent. None of this affects what the program does. It only means the formatter and the file disagree, so any edit nearby drags in unrelated reflow.

I want to reformat exactly as the formatter dictates instead of working around it. I could put formatting-off markers around these regions, or relax the style configuration until the current layout passes. Both would leave the codebase inconsistent and hide the same drift elsewhere. The same problem shows up in the codegen options (the `add_option_function` chains for `--vhdl`, `--verilog` and `--testbench`), the benchmark `Spec(...)` calls, the Yosys synthesis test instantiation, and an output-commands test whose includes are not sorted and whose `newRow` streams are wrapped by hand. So I am doing all of them in one pass, so that running the formatter over the tree afterwards is a no-op.

The edge case I care about is string literals. Reflowing must not change any text. The validator message is built from a literal, `text` and a closing `"'"`, and only the break point moves, so the message users see stays byte for byte the same. The `CLI::App` description keeps its three adjacent literals with the same embedded newlines, and the help strings for `--model` and `--fc1` only move to a continuation line. The Yosys shell command is split into two adjacent literals. I have to check that the split keeps the space between "-top" and "fir", so the concatenated command is unchanged. In the test file, reordering includes is only safe if no header relies on being included before another. That probably holds, but a build will confirm it.

No new test is needed because nothing is meant to change. The existing suite is the check: the CLI parsing tests, the output-command tests and the Yosys synthesis cases should all pass untouched, and help and error text should compare equal. Beyond that, running the formatter in check mode over these files should report no differences.